The trusted-file check's handling of sticky folders is tested only through the window module's test, and the window module is going away now that the program no longer loads its window code at run time. The trusted-file test should pin these sticky-folder cases down itself.

Each case in the table runs a shell setup inside a fresh folder, then opens a path. `says` is how the refusal starts after the folder's path, or empty when the file opens. Today the table covers a clean tree, a group-writable folder and a symbolic link to another user's file. The sticky-folder case was only exercised by the window module's test, which refused a module that another user had planted. With that module gone, I move the coverage here and drop the comment that points to it.

I need two cases. First, with `chmod 1777 a`, a world-writable sticky parent must not cause a refusal when `a/b` is still ours. Second, after also running `chown 65534 a/b`, the refusal must name `/a/b` with the `nobody` suffix, not `/a`. The `chown` needs the same privileges the symbolic-link case already relies on.